The per-channel plotting loop that writes trace points and detects whether anything moved runs slowly. It handles one point at a time because of how the change check is written. Plotting runs for every channel on every update, so the loop should be faster. A trace whose points are unchanged must still report that nothing changed, so it is not redrawn needlessly.

In plotChannel, each point's x and y are computed from period, gain and divisor, compared against the stored trace values with floating-point inequality, and then written back. The result is ORed into a bool moved. The plain stores would run several points at a time, but I expect the double comparisons feeding a bool keep the compiler from doing that to the whole loop, so it runs point by point. If I instead XOR the bit patterns of old and new values through std::bit_cast to uint64_t and OR them into an integer accumulator, it becomes pure integer work that vectorizes like the stores do. The function then returns changed or a nonzero accumulator.

The two tests disagree only in a few cases. Opposite-sign zeros compare equal as values but differ in bits, so they would count as a change, and that costs only a redraw. NaN always compares unequal, while identical NaN bits now count as unchanged. Here y is a finite quotient, so NaN seems unlikely. A test should pin that an identical second plot returns false, and that changing one point returns true.